The account page's test XML export refuses to run when [Site] XmlTestFolder is empty. It shows an error instead of writing anything. Other test copies already fall back to an "xmltest" folder in the program folder. The export should do the same: use the named folder when one is set, otherwise "xmltest" under the program folder. It should create the folder if it is missing, and report clearly when the folder cannot be created.

Right now WriteTestExport takes the IniFile and reads [Site] XmlTestFolder itself. If the trimmed value is empty, it refuses with "Не задана папка тестовой выгрузки XML". It also never creates the folder, so a fresh install cannot do the export at all. Separately, xmlTestCopyFolder already falls back to programDir plus "xmltest" through settingOr, so the two paths disagree. I'll pull the resolution into one helper, xmlTestFolderOf(settings, programDir), which trims the setting and uses it if it is non-empty, otherwise returns the program folder's "xmltest". xmlTestCopyFolder will call it too. WriteTestExport and XmlPackagePages::exportTicked then take a plain folder path, and TfXML resolves it with state().ProgramDir. The program folder is known at the UI layer, not in the exporter, so that is where the resolution belongs.

Inside WriteTestExport, the empty-setting refusal becomes a QDir().mkpath check that fails with "Не удалось создать папку" and the native-separator path. That check runs only after the empty-ticked early return, so an export with nothing ticked creates no folder. Tests should cover the default path, a setting with a leading space being trimmed, no folder being made when nothing is ticked, and a path under a regular file being refused with that message. The pages test just passes its folder directly.